The Linux screen-reader watch runs its D-Bus work on a background thread. On shutdown it must stop that thread, but a bus that never answers must not keep the game from closing. Today this file carries its own hand-rolled machinery for that: a done flag, a condition variable, a timed wait, and a choice between joining and detaching. Other platform code probably needs the same "end this thread, but wait only so long" behaviour. The watch should keep exactly that behaviour, through the project's shared platform helper for owned threads instead of a private copy.

Right now the LinuxReaderWatch constructor starts a std::thread whose lambda runs Watch(*shared), then takes the shared mutex, sets done, and notifies the ended condition variable. The destructor sets stopped under the mutex, cancels the GCancellable, and attaches an idle source that quits the thread's GMainLoop on its own GMainContext. It then relocks and waits on ended for up to kExitWait. If done became true it joins, otherwise it detaches. The shared_ptr to Shared is what keeps the state alive for a detached thread. So the done flag, the condition variable, and the join-or-detach choice exist only to bound the wait, and they have nothing to do with screen readers.

I move that concern into OwnedThread, from app/platform/owned_thread.h. The thread is started with Start and given the plain Watch lambda, and the destructor calls End(kExitWait). I still need to check that End really waits at most the given time and then joins or detaches the way this code does. Otherwise the "must not keep the game from closing" promise quietly changes. Shared loses done and ended, but it keeps the mutex and stopped, because the wake path still needs stopped to know that nobody should be woken. The lambda must still capture the shared_ptr by value. A detached thread may outlive the watch, and it must not touch anything the watch owns. The stopped update becomes a scoped lock_guard, since there is no longer a later relock. The <thread> and <condition_variable> includes go away, and <mutex> stays.

If OwnedThread is new, it needs its own tests. One test should show that End returns promptly after a quick body finishes and that the thread was joined. Another should show that End returns after roughly the timeout when the body blocks, and that the process exits cleanly anyway.